The two refresh benchmarks, one timing the refresh after a program change and one also timing the page repaint, each build their own display, processor and editor and carry their own copy of the code that alternates between two factory programs. Because the setup and the alternation are written out twice, a change to one can silently make the two stop measuring the same thing. I want them to share one setup and one way of stepping to the next program, so the repaint figure stays a true superset of the refresh figure. Timed work and reported units should stay as they are.

Right now refreshAfterProgramChange and refreshAndRepaintPage each declare a FixedDisplay, a TonvexAudioProcessor and a MainComp, fetch slots 0 and 1 of bank 4 from the controller, and keep a counter. Every iteration sets the current program on the program bank to one of the two records and sends DeviceEvent::refresh() to the editor. The repaint benchmark then also paints the editor panel and reads a pixel. Nothing differs between the two setups except that the second benchmark's loop carries more work, so the duplication is pure copy-paste.

I'll put the state in a small struct in an anonymous namespace with one method that swaps to the other program and sends the refresh. A plain helper function taking references would still leave each benchmark declaring five locals, so a struct that owns them is tidier. Member order matters because it sets construction order: the display comes first, then the processor, then the editor built from it, then the two program records, which are read from the processor's controller and must come after it. Keeping the records in a two-element array lets the counter index them directly instead of a ternary. That flips which program goes first (the old ternary picked the second record on the first pass), which doesn't matter since only the alternation counts. The repaint benchmark reaches the editor through the struct's public member.

Nothing outside this file depends on these benchmarks. To check, both should still build and run under their existing units, microseconds and milliseconds. The loop bodies should do the same work as before: one program change and one refresh per iteration, plus one paint and one pixel read in the repaint benchmark. That keeps the numbers comparable with earlier runs.